The test for clicked items in the main form's tree is order-dependent. It emits the context-menu request on an item synchronously, so a popup still queued from the earlier right-click on empty space can land after it. Then the shown-count check misfires or flakes. The test should reliably assert that exactly one menu, the item's, opens.

Right now the test emits customContextMenuRequested at the centre of item 1's visual rect directly. It then waits for pmTree to become visible and expects shown.count() to be 1. The earlier request on empty space, which should open nothing, may still have work pending in the event loop. If that work runs after the direct emit, the wait can be satisfied by the wrong event, or the count can reflect leftovers rather than the item's menu. The old comment, "the menu the item opened, after the click on empty space", claims an ordering that the synchronous emit doesn't guarantee.

I'll post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so it acts as a marker. Anything the empty-space click left queued runs first, and the item's menu really is the only one counted. I prefer this over adding processEvents or sleeps because it is deterministic. The KeyboardTest Shift+F10 case gets the same treatment. The other assertions stay as they are: the current item becomes CommandItem(1), pmNazwa's text is "Event", and pmNazwa is disabled.